When the decoder's run runs out of heap, the report says nothing useful. A failed allocation of a code table, channel context or channel extension shows up only as a generic code-table error. A failure that nothing reports at all can pass unnoticed, and the run then goes on decoding frames as if they were whole. We want every heap exhaustion in the channel stage to end the run as a proper heap-exhausted error. That error's text should say what could not be allocated. The control channel's frames must be checked too, not only the data channels.

Today, FailMemory in this file takes no argument. It raises QvERROR_CODE_TABLE through QvFrameFail with the values {0, kCodeTableEventMemory}. NewTable in LoadTables, the ChannelContext in QvNewChannelContext, and both allocations in SetUpChannelExtension (the ChannelExtension and the Yarmic3Ext) all land on that same call. So the user gets a code-table error with no hint of which structure was short. QvChannelFrame then returns the decode result directly for channel 0 and for the other channels. Nothing there asks whether the run's memory refused a request that no caller reported.

The session side is getting QvShortOf(what) and QvCheckHeap(s). QvShortOf records the first name given since the last report. Inside the run's frames it raises error 19 at once, but only when the run memory has actually logged a shortfall. QvCheckHeap raises 19 when heapExhausted is 2 (loaded from a saved state), or when heapExhausted is 0 and the shortfall count is not zero. It returns without raising once heapExhausted is 1. I will have FailMemory take a name and call QvShortOf(what) first, keeping the QvFrameFail call after it. The existing code-table error then still stands as a fallback. That covers a failed allocation without a recorded shortfall, where QvShortOf does not raise, and the case of no frames at all. The names are "a code table", "a channel context" and "a channel extension". The extension name serves both allocations in SetUpChannelExtension, because to the user the Yarmic3Ext is part of the same extension. I pass a name rather than add per-site helpers because the four call sites differ only in that text.

In QvChannelFrame, channel 0 has to stop returning DecodeControlFrame's result straight away. It needs QvCheckHeap(s) after the decode. For data channels, the check goes after QvLeaveScope and the release of an excluded channel, before the result is computed. That way a raise unwinds past a clean scope and a consistent channel table. Channels at or above QvSOD_CHANNELS still return 0 with no check. I also need to look at the early return for excluded channels: it probably skips the check, which is fine as long as nothing is allocated on that path.

A test should exhaust the run memory during a code table load and expect an ERROR of code 19. Its text should name "a code table". The run should end, and a second check must not produce a second report. A second test should make the shortfall happen somewhere that names nothing, and confirm that the check after the frame still raises 19 with the fallback wording. A resumed run with heapExhausted at 2 should report once on its first frame.